Our fake solver library always answers a double-dummy table request with the same filler pattern, so tests cannot describe a real-looking result. Tests for the par result and the double-dummy display need to hand the table whatever trick counts they want.

Today the fake's CalcDDtable records the deal in LastDDDeal and fills all 20 entries with i % 14. It returns DDTableResultCode. That is fine for checking that the table reaches the display. It is useless for par: the controller now keeps a ParResult next to ddResultTable_, and a test has to choose the tricks per strain and seat to get a known contract. Existing tests probably rely on the filler, so I will not replace it. I am adding an optional DDTable that, when set, overwrites the whole result after the filler runs. Tests that leave it unset keep the old behaviour. The comment must say the layout is strain-major, as the real library answers, so test authors don't write it seat-major.

The return code stays independent, so a test can supply a table and a failure code together. That matters because the controller tracks ddDeal_ and may reuse an old table on failure only for the same deal. Tests should pin the par found from a chosen table. They should also check that a failed request for a different deal does not show a stale table or par.